In the desktop build, series results are not routed to the desktop output. When a measurement series finishes, nothing shows its results to the user through the main window. Desktop runs should deliver results the way other front ends do, so users can see what a run produced.

Right now runDesktop wires the window hooks one after another. It sets tileWindows, installs the plateau window, calls installSeriesHooks with ctx, windows.hooks() and plateau, then installs the HV settle wait dialog and lockSeriesButtons. Nothing in that sequence attaches result output to windows.hooks(), so the desktop path never presents series results. I am adding a single installResultOutput call that takes ctx, the same hooks object and a set of desktop seams built from the main window &w, and putting it in a new ResultOutput.h header. That keeps runDesktop as plain wiring and leaves the rendering logic somewhere a non-desktop front end can reuse with its own seams. Building that logic into runDesktop or into the series hooks would lock it to one host.

Order matters. The call goes right after installSeriesHooks, so the series hooks exist before result output attaches to the same hooks, and it goes before dialogs get their parent window. I still need to check whether installSeriesHooks overwrites any hook that result output also sets. desktopOutputSeams(&w) keeps a raw pointer to w, which is fine as long as w outlives the event loop, and it probably does. A test should use fake seams and confirm that a completed series sends its results to them exactly once.